The aria2 download tests fail when the test suite is built and run as a Windows program. Their helper is Linux's aria2c, reached through a symlink, and a Windows build cannot start or watch that process. The cases also break on Windows for incidental reasons: the XDG_CONFIG_HOME value does not compile from a wide path, and teardown changes the working folder even when setup never ran. The Windows build should report these cases as skipped with a clear reason and otherwise stay clean. The Linux build keeps running them unchanged.

Aria2DownloadTest::SetUp symlinks /usr/bin/aria2c into the work folder as InstallerHelper.exe, switches the current folder, and starts a release server. None of that works for a Windows program, because it cannot launch and supervise a Linux binary. The honest fix is a GTEST_SKIP at the top of SetUp under _WIN32, with a message saying the Linux build covers these cases. That matches how the other Windows-facing tests are being handled. The alternative is porting the helper, which is out of scope. Once SetUp can return early, TearDown still runs and calls fs::current_path(originalFolder_) with an empty path. So I only restore the folder when originalFolder_ was actually captured.

There is also a compile issue. config_.path().c_str() yields a wchar_t pointer on Windows, which does not match ScopedEnv's narrow string parameter. Going through .string().c_str() gives a narrow string on both platforms. That temporary lives only for the member initializer, so ScopedEnv probably copies the value; that is worth a check. I'm including tests/support/environment.h, which probably provides the shared environment helpers the other test files are moving to, though I still need to confirm what this file takes from it. On Linux, the cases should behave exactly as before. On Windows, each case should show up as skipped rather than failed or crashed.